Running a diff with the output path set to one of the saved models being compared silently overwrites that model with the differences, so the input is lost. The diff command should refuse this up front with a clear usage error that names the clashing file.

Today RunDiff builds an OutputFile from outputPath and goes straight to output.Check. Nothing compares the output path with the before or after sides, so writing the differences can clobber a model file that is still being read. I want this checked before anything is read, the same way the import already guards its database. I collect the saved sides into QmInputFile entries, each labelled with the side's label and path, and ask output.FindOverwritten which one, if any, the output would replace. If it finds one, I report it, saying "standard output" when the output is stdout and the output path otherwise, and return kExitUsage.

Some sides are skipped. A live side is the after side built from options (newFromOptions), or any side whose path is a URL. Its database is checked by the import itself before opening, so checking it here would repeat that. Empty paths and "-" are also skipped. Tests should cover the output equal to a before path, equal to an after path, a live after side, and stdout against a stdin side.